The export dialog can only take one picture of a 2D project, at the project's own size. Users making icons need several sizes, each rendered fresh from the project. Today there is no way to add one entry per chosen size without resizing the project by hand and exporting it again and again. The dialog needs an "Add size set..." choice for projects handed over from the 2D editor.

Export2DProject deselects the layer, then hands the dialog the page, the project size, and a lambda capturing the form by reference that makes the picture on demand. That is all the dialog gets, so it cannot re-render the project at other sizes. HandOver is getting an optional fourth callback that finds the Project2D again. I can't reuse the existing reference capture for it, because the dialog is modeless and the size-set button can be clicked long after handing over, when the form may already be closed. So I wrap the form in a QPointer<TForm2d> and return null once it is gone. The makePicture lambda can keep its reference capture, since it runs only during HandOver.

Other callers leave the new argument defaulted, and the dialog should then disable the button. Tests should pin that the button is off for plain pictures and on after a 2D hand-over. They should also check that the entries are added in the checked-size order and that the project itself is left unchanged. It is still worth checking what the dialog does when the callback returns null.